Uploads of dealer archives are written to the data connection in blocks of only 1024 bytes, so a large file costs many system calls and many Idle calls for little data. I want uploads written in much larger blocks, about as large as curl writes, so that the calls cost little beside the bytes. Nothing else may get worse. The window must stay responsive during an upload, a stop must still end any wait promptly, and a server that takes almost nothing must still fail the upload after the wait limit.

Today `kBlockSize` is 1024, both in `FtpConnection` and in `FtpChannel`, and a `static_assert` keeps the two equal. The upload reads the file in 64 KiB chunks (`kFileChunk`), and `sendData` cuts each chunk into 1024-byte blocks. Every block is followed by the caller's turn. The same constant also sizes `receiveBuffer_`. It also sets the upload's stall rule: `trackUpload` moves the deadline on only once another `kBlockSize` bytes have reached the server. So one number carries three meanings: the write size, the read size and the progress step of the wait limit.

Raising the constant alone would change all three. The receive buffer for replies and listings should stay at 1024, so I give it its own `kReceiveSize`. The stall rule should keep counting in 1024 bytes. With 64 KiB as the step, a slow but working server could be failed, because it has to show 64 KiB of progress within the limit. So I add `kProgressStep` = 1024 and compare against it in `trackUpload`. Only the write block grows, to 64 KiB. `kFileChunk` then has no purpose of its own, and `sendFile` reads `kBlockSize` at a time. The header comments need the same care. `setWaitLimit` now speaks of each further 1024 bytes rather than each block. The store description says blocks of at most `kBlockSize`.

A bigger block raises a responsiveness question. If a 64 KiB write can wait until it all fits into the send queue, a server that stops reading would freeze the caller's window inside one system call. No Idle would run and no stop would take effect. So a write must never wait. What does not fit has to wait in slices of at most 10 ms like every other wait, with the Idle after each slice. I still need to check that the data connection's writes really behave this way. I state it in both file headers.

Tests should pin the boundaries. Store sizes around the new block belong in the real-server test: block−1, block, block+1 and 2·block+1, next to the 1024-area sizes that exercise the progress step. The stop test should grow to cover three waits: the greeting, room in the send queue while a scripted server takes nothing, and the final reply. The room case needs a file larger than the socket buffers, say 32 MiB, so that a block is left half written. The Idle stops there once the notified count has not moved for a while.